When the fast XML reader gives up on an SVG file, it should be able to do so part-way through, after it has already passed on the elements it read, and the file should then be read again by expat. Today nothing guarantees that the tree a caller gets back is built only once. Elements, style sheets and reported losses from the abandoned first pass must not appear twice or leak into the result. The outcome must match a file that expat alone read: the same children, the same styles, the same line numbers, and each loss counted once.

At present `TryReadXmlFast` promises that it declines a file before the handler hears anything, and `ReadXml` simply falls back to `ReadXmlWithExpat` with the same handler. That promise is being relaxed. The fast parser will hand events over as it walks and may decline later, for example at an attribute value holding "&lt;", which it cannot read exactly as expat does. After that the handler has stale state. `TreeBuilder` has pushed elements into the tree's storage and may have collected sheets. It may also have added losses, such as an xsl style sheet it skipped.

I could buffer the fast parser's events and replay them only on success. That defeats the reason for streaming and costs copies. I could also have the caller build a fresh handler, but the handler belongs to the caller and writes into a `Tree` and a `LossReport` that the caller owns. So I'll add a pure virtual hook on `XmlHandler` that `ReadXml` calls before falling back. Making it pure forces every handler to think about it. `XmlEventRecord` clears its text. The refusing handler in this test file needs an empty override. `TreeBuilder` must take the `Tree` rather than its storage, so that it can swap in a new storage: elements hold views into the old arena, and that arena should go. It must restore the losses to a snapshot taken at construction and reset its depth, drop and style state, its sheets, and `textKept_`, because expat's text probably isn't kept the same way.

The test should pin several things. The fast parser alone returns false with a non-empty event record. The full parse gives four root children and the class style fill "red" on "b" along with its own stroke. It keeps line 2 and reports the xsl sheet loss exactly once, which is where duplication would show.